The navigation bar's highlight doesn't follow the window on screen. Opening a sheet from the athlete card, opening the fitting history, or using Ctrl+1/2/3 leaves the old highlight in place. Ctrl+1/2/3 on the window already shown also reopens it, which drops the current athlete, even a new blank one being typed, and can land on the first athlete instead. The bar should always mark the window shown, and those keys should keep the athlete and just put the caret in the name box.

Right now every way into a child window goes through ApriDaNavigazione(crea), which closes the open child and opens a new one. It takes nothing about which bar button belongs to it. Only mouse presses call EvidenziaNavigazione, so the header comments even promise that ApriSchedaAssetto and ApriSchedaCondizione leave the highlight alone. The keyboard shortcuts use the same path, so Ctrl+1 on the card closes and rebuilds it. Closing loses an athlete that is new and blank, because ChiudiFinestre only records NomeAtletaCorrente, and an empty name probably reopens on the first row.

I'll give ApriDaNavigazione the button of the window it opens and keep that button in a mostrato_ member, so the bar's colour comes from what is shown. The fit sheet's button covers the history, and no button covers the about and home windows. If the open child refuses to close, the previous highlight stays. The shortcuts get their own ApriDaTastiera, taking the window's object name. If that window is already active, it only focuses the name box; otherwise it opens as from the bar. ChiudiFinestre also needs to record that the athlete was blank, via a flag like AtletaCorrenteVuoto, which test setup must reset. The mouse test changes too: a right press highlights only while held and reverts on release. Tests should pin that and check that Ctrl+n on a blank new athlete keeps it blank, saves it as a third row, and leaves the other rows untouched.